MP3 streams can switch channel count partway through, for example stereo frames followed by mono frames. The decoder should leave out frames whose layout differs from the one it was set up with, not read them through the stereo layout, and a regression test should cover this.

Frames are mixed to mono through whatever channel layout the decoder is set up with from the stream's first frames. When an MP3 changes from stereo to mono midstream, the later frames no longer match that setup. Reading a mono frame as if it had two planes or two interleaved channels is wrong, and the decoder probably either reads past the frame's data or yields garbage. The conservative fix is to compare each decoded frame's channel count (and probably its layout and format) with the setup and skip frames that differ. The other option is to rebuild the mixer on the fly, but skipping is simpler, and the agreed behaviour is to leave those frames out.

To pin this down, I join a one-second stereo MP3 and a one-second mono MP3 at the byte level and decode a two-second window at 48000 Hz. The result must succeed, and the sample count must stay under 48000 plus 4608. That limit allows encoder padding of a few MP3 frames from the stereo half while ruling out the mono second having been decoded. The window-case table elsewhere also gains a window that ends before the first frame and should come out as pure silence.